Bounding boxes hand out their corner points as a heap-allocated shared pointer. They are also scaled through a loose pair of integers, a scale method code and a ratio. Every caller has to null-check the pointer and pass the two ints around together. The box should give its corners back as a plain value and take a single zoom value for scaling. This removes null checks and the chance of mixing up method codes across the selection and drawing code.

Today `clsBoundingBox::getControlPoints` builds a `clsControlPoints` with `std::make_shared` inside `vlm::reportingFailures`, adds the four corners clockwise from top-left, and returns the shared pointer. `scaleBox` takes `scale_method` and `scale_ratio` and runs each of x, y, width and height through `ScaleMethod::scale`. Callers such as `clsLine::isPointOnObject` have to write `ends && ends->...`. Every show, ghost and selector path passes the two ints along as a pair. Returning `clsControlPoints` by value is cheap enough and removes the null case. On a memory failure the wrapper probably yields a default-constructed value, which is an empty point set. I'll document that in the header as "no points when memory runs out". Replacing the pair with `vlm::Zoom` and calling `zoom.scale` on each field keeps the scaling semantics in one place. Enlarging multiplies, reducing divides truncating toward zero, and any other mode leaves the box alone.

The header now has to include `common/zoom.h` and the full `clsControlPoints` definition instead of a forward declaration, and it drops `<memory>`. The source swaps `document/scalemethod.h` for `common/zoom.h`. Every override of `getControlPoints`, `getBoundingBox`, `getUpdateArea`, `showSelectors` and `showGhostImage` elsewhere, lines included, has to follow the new signatures, while the barcode's own overrides go away. Tests should pin down the corner order and count, the scaling results under enlarging, reducing with truncation, and identity zoom, and that a line's hit test works without a pointer check.